Publishing or withdrawing a window in the directory can hang the process. The bus is asked for this process's slot while the directory lock is held, but the bus's receiver thread looks windows up under that same lock. This is most likely when the first window is published and the bus is still starting. Publish and withdraw must never block on the bus while holding that lock, so cross-process messaging stays live.

Today `WindowDirectory::publish` and `withdraw` take `g_mutex`, edit the published list, and call `writeOwn()`. That function builds the session text and then calls `Bus::get().slot()` to pick the file name, still under the lock. If `Bus::get()` has to start the bus, or `slot()` depends on the receiver thread, while that thread is waiting on `g_mutex` to look a window up, the two threads wait on each other. I want the bus question asked before the lock is taken, and the slot handed to `writeOwn` as a parameter. I don't want to drop the lock around the file write instead, because the file should match the list it was written from. Asking inside `writeOwn` doesn't work either, because it always runs with the lock already held.

The slot is this process's own, so I assume reading it slightly early is harmless, though I should confirm it cannot change once assigned. `publish` keeps its cheap `isLocal`/`indexOf` rejection before touching the bus. `withdraw` will now query the bus even when nothing is removed; that is acceptable. Any other caller of `writeOwn` has to pass a slot too, and I still need to check whether there are any. A test should publish the first window of a process while another process is already sending to it, and should withdraw while remote messages are arriving, and both should finish without hanging.